When the party record is damaged so that two member cells name the same roster character, the castle offering rewards that character once for each cell that names it. Each character should receive the offering's gold and experience exactly once, however many cells name it.

The castle reward probably walks the party's member cells up to PARTY.size and adds the gold and experience to whatever roster row each cell names. With a damaged party where the third cell copies the first, that row is paid twice. Other paths are being made to count such a character once: the party-gold split and gather. So the castle should follow the same rule. I would skip a row that has already been rewarded during this pass. I would not repair or reject the party record here, because the game treats such data as something to tolerate, not to rewrite.

The test sets the size to 3 and copies the first member cell into the third. It gives the item to member 1 with give(1, 1, 120), answers "Y" and then "0", and enters CASTLE_ENTRY. It should pin slot 0 at exactly 100000 gold and 100000 experience, not double. It should also check that slot 1, which is named once, still gets 100000 gold, so the fix does not starve the others.